The viewer's colours dialog and F1 information box keep their behaviour inside the widget code. The end-to-end viewer test can only reach that behaviour by calling accept() and reject() directly and by rebuilding the version string by hand. Nothing checks that Enter and Escape really close these dialogs, or that the box shows the product's own description and OK label. The wanted outcome is dialogs whose controls act through plain, testable models. The viewer test should then drive them as a user does, with keys, and check the information box against the program's own description.

Today the viewer test opens the colours dialog twice. Both times it picks background entry 19, moves the threshold slider to 200, types extremes into the edits (" 42x" or "99999999999" for the threshold, "300" or "-2147483648" for the middle value), and then calls d.reject() or d.accept() itself. It expects Cancel to take back only the colours, and expects the typed extremes to end up in c.thresh and c.mitte and, later, in the written settings file. The F1 part reads the label with InfoDialog::kVersionId and checks that it starts with "Version: " plus Version() plus " (". That couples the test to the exact layout of the string and to the version header.

The other dialogs are moving their logic into models that the widget only forwards to. The control panel now sends every button to model_.Press, closes with whatever result it returns, and redraws from model_.Shown(), and accept() and reject() go through the same Press. The colours dialog probably follows the same pattern. So the viewer test's job changes. It no longer proves parsing of odd typed text, which belongs in model-level tests; I still need to check that those tests exist and cover clamping of out-of-range and malformed input. Instead it proves the wiring: the loop rests while the dialog is open, the dialog is centred, the combo and slider reach the model, and the edit keeps the slider in step ("300" shows the slider at 255). It also proves that the real keys end the dialog.

That is why I press Return or Escape with QTest::keyClick rather than calling accept() and reject(). Calling the slots directly would skip the default-button and key handling, and that path is exactly where the model now decides the result. With no typed extremes, the expected state after Ctrl+N and Ctrl+S becomes simple. The LUT and background are 2 and 255 on OK and 0 and 0 on Cancel. The threshold stays at 200 and the middle value at 300 either way, because those settings take effect as soon as the control moves. The settings file check has to follow: THRESH=201 and MITTE=300 instead of INT_MAX-style and INT_MIN values, with B, H, LUT, SCALE, VG, MG and BG unchanged. The comment above the test should stop mentioning typed extremes.

For F1, I want the test to compare against the same description the program shows, not rebuild a string. I build the box description from qm::kIcon, qm::kProduct and qm::kInfoOk. Then I check that the version label, now addressed through InfoBox::kVersionId, equals its version text, and that the button with id 1 reads "OK". That replaces the version include with the product-info resource header. The line demo expects "Ok" on its box, so the label clearly comes from each product's resource, and this test should pin the viewer's own label.

One edge case: Escape on these dialogs now goes through the model's cancel path, so if a model ever refused to close, keyClick would leave the modal open and the test would hang. The Modal helper's structure should keep that visible, but it is worth a look. The test still has to confirm that the idle loop runs again afterwards, which it already does with IdleRunning.

So the test should pin down four things: the loop pauses during the dialog, changes reach the model at once, Return and Escape differ only in the colour fields, and the information box matches the product description, including its OK label.